The main window's tests drive it through public methods that exist mostly for them: the button and label event routines, an entry-running method, and accessors for the measurement and the history lines. The program's logic is moving out of the window into its own object, and the window is meant to only show things and connect controls to that logic. The tests should keep checking exactly the same behaviour, but do it the way a user does: by clicking the buttons and double-clicking the height label, reading the list as it is displayed, and asking the logic for the measurement.

Right now the entry tests get a `frmMain&` back from `start()` or `f->load()` and call `w.cmdTai_Click()`, `w.Label2_DblClick()`, `w.cmdClear_Click()`, `w.cmdHelp_Click()` and `w.cmdEnd_Click()` directly. They read results through `w.historyEntries()` and `w.measurement()`, and the goal entry goes through `w.enter(entryKind(Entry::Goal))`. The `snapshot` helper reads the window the same way through `f.window`. All of this relies on the window's public surface, and that surface is what I am taking away.

The header is being narrowed. The event routines, `measurement()`, `helpFile()`, `historyEntries()`, `enter()` and the menu slots stop being public. In their place the window exposes `recorder()`, which gives the object that now owns start-up, the entries and the history. Without changes the tests would not compile.

I could keep thin public forwarders on `frmMain` just for the tests, but that leaves the old surface in place under another name. It also skips the one thing the window still does, which is connecting its controls to the logic. So I want the fixture to press the named controls. `f->click(u"cmdTai"_s)` and `f->doubleClick(u"Label2"_s)` then exercise the signal wiring too, and a broken connection fails a test instead of slipping through. The list should be read as it is displayed, through `f->lines()`. State that is not a caption, such as `holdWeight`, `weight` and `goal`, is read from `f->recorder().measurement()`. The goal entry has no button; it sits in the history list's context menu. For that one I call `f->recorder().enter(Entry::Goal)` directly, which also retires the `entryKind` mapping in the tests.

Some places still need the window itself, and there `w` stays. `QSignalSpy` on `frmMain::meterUpdated` in `entryAtTheSamePositionRefreshesThePanel` and `helpAndEnd` still uses it, as does `setEndProgram` in `helpAndEnd` and `createHistoryMenu` in the menu tests. Everywhere else `start()` and `load()` are called for their side effect and the return value is dropped. The fixture needs the helpers `click`, `doubleClick`, `lines` and `recorder`. I still need to look at how `doubleClick` reaches the label, because a plain label probably reacts to a double-click only through an event filter or override that the window installs. The click helper should probably fail loudly if the named control is missing, not silently do nothing. `snapshot` and the disk-full tests' `shown` and `checkWindowShowsTheFiles` switch to the same helpers, and the history menu and disk-full tests get the same treatment.

The assertions themselves must not move. That includes the typed-weight cases and the confirmation on a large change. Two entries on one day still give two lines, and a cancelled or bad input must leave the snapshot unchanged. Clearing must ask with the same text and title. A failure to append to the history keeps the list at 2 lines. Each write failure must bring exactly one error message with the goal unchanged. Entering a weight with no height on file must ask for the height first, and cancelling that must leave the folder empty. `helpAndEnd` must still show the help file once, close it once, end once and give no meter update.

Because every expectation stays the same, a green run shows the move kept the behaviour. Going through the real controls also shows that each button and the label actually reach the logic. `QVERIFY(!f->dialogs.unexpected)` in the large-change test remains the guard that a click does not open dialogs the script did not plan for.